The command line quietly shortens names that are too long. The upload's file name is cut to 67 characters, the file-list name to 67, and the relocate folder, delete list, log and comment names to the configuration's 40-character fields. A cut name points to a different file or folder. On a board with deep upload paths, that means the wrong file gets scanned, logged or moved. Long upload paths and file-list names should be kept whole. A name that cannot fit a 40-character configuration field should be refused with a clear message, and the setting should not change.

Today the parser runs almost every name through platform::Cut. FileSpec is cut to FileSpecLength (67) and FileListName to FileListLength (67). RelocatePath, DelListFileName, LogFileName and CommentFileName are cut to FieldLength (40). The existing test, LongArgumentsAreCutToTheirFields, even treats this as intended: it checks that a 64-character -R path becomes its first 40 characters. A shortened path is not a shorter form of the same thing. It names another file, or a folder that happens to exist, and the program then acts on it without saying anything.

FileSpec and FileListName live in the application, not in the configuration record, so they have no fixed width that forces a limit. I can simply store the DOS-form text whole. The four configuration names go into 40-character fields, so those cannot just grow. For them, refusing is the only honest choice. I will add a small check that compares the argument with FieldLength and, when it is longer, says "<name> name is too long!" through Say and reports failure. I considered widening the record's fields, but that changes the stored configuration layout, which is a much larger step than this fix needs.

Where the check runs matters. In ApplyRelocate and ApplyDeleteList it comes before the existence test, so an over-long path gives the length message rather than "does not exist". A refused -R must leave RelocatePath and FailedDisposition exactly as they were. ApplyRelocate keeps its early return for an empty argument. In ApplyLog the length check guards only the final assignment, so the earlier branches of that function keep their own behaviour. ApplyComment already clears CommentFileName on an empty or missing file, so a too-long comment name should clear it in the same way rather than keep an old value. Once a name is known to fit, the Cut calls can go, and the file no longer needs pstring.h.

Related places cut names the same way, and they should be handled in the same spirit. InstallDefaults currently cuts companion names such as the .LOG name to CompanionNameLength. It should refuse to set defaults when the program folder's path is too long, rather than store cut names that could clash with each other. Log lines and list lines appended with AppendLine are currently cut to 255, which would mangle long paths too, so those limits should go as well. Their tests need updating to match.

For tests, the old case in EverySwitchOfTheTable that expects an 80-character spec to become 67 N's should expect all 80 letters, upper-cased. The old truncation test should become one that checks both claims: long names are kept whole, and over-long field names are refused. It should pass a 61-character upload path and a longer one as FileSpec and expect both back whole. It should also pass a -F list name under a 64-character folder and expect it whole. For -R, -J, -Z and -L under that same deep folder, it should check that each setting keeps its starting value (for -Z, an empty comment name). The status text should be the parameter without its switch, followed by " name is too long!". That status text is compared after platform::Cut to 40, probably because the status line holds only that much. So the test will need pstring.h for that comparison.